The filename prompt, and the dialogs that use it, look files up through a single global library location. Checking whether a typed name already exists should use the library folder the caller is working in. That keeps the check consistent with where the file is actually saved, and lets tests point at a temporary folder.

Right now FilenamePrompt::ask takes only a DataPaths::Folder and builds the path with DataPaths::file. With Existing::PromptAsks it checks whether the name exists there and asks before replacing. MainWindow, FileLibrary and VCurveDialog also call DataPaths::folder, DataPaths::file or DataPaths::library directly. So every check is bound to whatever the global location is, even when the caller holds another one. I'll add a const LibraryLocation & as a parameter ahead of the folder and use library.file for the existence check. That matches how the other classes now store a location member and call location.file and location.folder. A default argument that falls back to the global would hide missed callers, so the parameter is required.

Every caller of ask has to pass a location. VCurveDialog passes its location along with Existing::CallerAsks. The header should include LibraryLocation.h instead of DataPaths.h, which is probably still reachable through that include for the Folder enum; I still need to check this. A test should create a file in a temporary library and confirm that the replace prompt appears only for a name that exists in that library. It should also check that a file with the same name elsewhere triggers no prompt.